The GPS link header still names its constants and enumerators with a leading "k": the pending-request kinds, the per-kind property tables, and the "no property" value in the comments. Other files touched alongside it are dropping that prefix too, so the code mixes two styles and readers have to remember which one applies where. I want this header to follow the prefix-free naming, with the pending-request kinds still clearly distinct from the FMC's own request kinds and from the link's request methods. Layout should match the formatter's current output. Behaviour must not change.

Right now the header defines an unscoped PendingRequest enum in namespace fmc with kRequestNone through kRequestFacility (0 to 4). It also has three constexpr FacilityProperties tables, kVorProperties, kNdbProperties and kAnyFacilityProperties, and stores pendingType_ as an int32_t that starts at kRequestNone. Completed() is true when pendingType_ equals kRequestNone and a result is held. AirportResult() and NavaidResult() return a pointer only when result_ matches their kind. The facility table leaves elevation and frequency as GpsProperty::kNone, and the comments refer to that value. The matching source file, the FMC lookup code and the GPS service are being moved off the k prefix at the same time, so this header is the piece that would be left behind.

The rename is mechanical except for one point, which is what the enumerators become. Dropping "k" to get RequestAirport, RequestVor and so on is not possible. GpsLink has member functions with exactly those names: RequestAirport, RequestVor, RequestNdb and RequestFacility. Inside members such as RequestAirport itself, an unqualified RequestAirport would find the member function before the namespace-scope enumerator. An assignment like pendingType_ = RequestAirport would then fail to compile, or at best read very confusingly. The FMC also has its own request kinds, which become RequestInsertWaypoint, RequestDirectTo and so on, in the same namespace. A bare None is also a poor choice, because the enum is unscoped and the class already has ResultKind::None. So I name them by what they describe, PendingNone, PendingAirport, PendingVor, PendingNdb and PendingFacility, and keep the explicit values 0 through 4.

I could make PendingRequest an enum class instead and keep short names. However, pendingType_ is an int32_t, and RequestNavaid takes the kind as an int32_t. The switch in PollRequest compares that integer against the enumerators. A scoped enum would need casts at every one of those places, which is more churn than a naming pass calls for. The tables become VorProperties, NdbProperties and AnyFacilityProperties. GpsProperty::kNone becomes GpsProperty::None, and the enum itself probably lives in the common GPS property header, which needs the same rename. I also update the two field comments to say "None". I re-wrap the table initialisers one field per line, and I join the two result accessors onto single lines, because that matches what the formatter now produces.

Everything else that names these symbols has to move together. The source file's RequestVor, RequestNdb, RequestFacility and PollRequest switch need the change, along with the reset to the "none" value after a poll completes and the airport request. Any test or host code that spells kRequest* or k*Properties directly still needs a look. The other files already show the matching edits to GpsName, the service shims, IcaoIdentOffset, MaxCandidates and the FMC activity and request names. I will search the tree for leftovers of the old spellings, so that nothing builds only by accident through a stale header.

On edge cases, the integer values are the main thing to protect. pendingType_ is compared numerically, and anything that stores or logs it would see a change if the values shifted, so they stay 0 through 4. The data in the three tables must stay the same. That means the same property order, with the divisors 1000000.0 for VOR, 1000.0 for NDB and 1.0 for any facility, and None for the facility's elevation and frequency.

For tests, nothing here should alter behaviour, so the existing lookup tests are the main guard. It would still help to pin down a few points directly. Completed() should be false while a request is pending, even with an older result held. It should become true once the poll sets the pending kind back to none. Each request method should poll through the right property table. The facility table should report no elevation or frequency property.